Monster hit points in an encounter are not stable. Every time an encounter is saved to XML, or its statblock line is shown, each monster's hit points are rolled afresh, so saving the same encounter twice gives different numbers. On load the stored Hit-Points entries are ignored entirely. The hit points rolled for a monster line should belong to that line. They should be written as kept and read back from the file, so that re-saving or re-displaying an encounter shows the same monsters. Damaged files must still not cause unbounded work.

Today WriteMonster loops min(monster.number, kMaxHitPointRolls) times and calls stats->RollHitPoints() for each Hit-Points child. The text statblock in AppendStatistics does the same with its own cap. Nothing holds the result, so every write or display rolls new values. ReadMonster takes no ns parameter name and never looks at the Hit-Points children, so the existing test even asserts that stored hit points are not read back. The root cause is that MonsterData has no hit-point state. I'm giving it a hitPoints vector and an accessor, KeptHitPoints, which trims or tops up the vector to number clamped to kMaxHitPointRolls. It rolls only the missing entries. Both writers then go through that accessor.

KeptHitPoints is const but grows the vector, so hitPoints has to be mutable. RollNumberAppearing clears the vector, and PickMonster and RollMonsterNumbers roll fresh hit points after changing the count. EncounterLineRtf must pass the original line rather than its working copy, or the kept values vanish with the copy. The now-unused kMaxListedHitPoints goes away.

In ReadMonster I clear hitPoints, then collect schema Hit-Points children with a non-empty Total. I stop at kMaxHitPointRolls so a damaged file cannot make the vector grow without bound. A later number mismatch is fixed up lazily by KeptHitPoints. A test should write a line with given hit points and check that no scripted random values are used. It should read the line back, compare the vector, and confirm that a second write matches the first exactly. The older test's comment also needs updating.